The argument-description type is named ArgSpec, and the tables built on it are CommandSpec and FacilitySpec. Each struct describes the rules that a call's arguments must satisfy, not a specification. The naming should say what these tables are, so readers aren't misled. Behaviour must stay exactly as it is.

Right now the header declares ArgSpec, with a name, a kind and an optional flag. It also declares checkArgs, which takes an initializer_list of these under the parameter name spec. The command table uses CommandSpec and the facility table uses FacilitySpec, and both embed that list. Each entry is a rule checkArgs enforces: the member must exist, have the right kind, and may be missing only when optional. I'm renaming the types to ArgRule, CommandRule and FacilityRule, and the parameter to rules. I'll also update the header comment, which refers to the parameter by name.

This is a pure rename. The check logic, the error messages and the table contents stay as they are. The local variables named spec in find and in check/start can keep their names for now. Every user of the header has to switch together, or the build breaks. I still need to search the rest of the project for other ArgSpec uses. The existing tests on checkArgs and on the command checks should pass unchanged, and that is the proof nothing moved.